The quote's row editor still stores and deletes its rows through its own route to the quote editor, while every other document's row editor goes through the shared document core. The row editor base also takes over the "Annulla" and account-search buttons by disconnecting whatever the generic form wired to them and connecting its own handlers. Quote rows should save, and a new quote row should be abandoned, exactly like other document rows: row, header and totals in one transaction, with one path to keep correct.

Today `salvaRiga` hands the row to a virtual `salvaConDocumento`, which by default calls the editor's `salvaRigaCorrente`. `spdAnnullaClick` calls `eliminaConDocumento`, which by default calls `eliminaRigaCorrente`. The quote row editor overrides both to go through `frmPreventivi->aggiornaPreventivo` and re-locate the row by `Id` itself. Now that the document core stores the row, the quote's header and totals together, that override only duplicates the core. So I drop both virtuals and call `salvaRigaCorrente` and `eliminaRigaCorrente` directly, and I remove the quote overrides. I need to confirm that the core keeps what the override did: it must keep the row's position after the post and keep what the user typed after a refused post.

For "Annulla", disconnecting `spdAnnulla` in the constructor and connecting `spdAnnullaClick` is fragile. Overriding `eliminaInserimento`, probably the base form's hook for abandoning a new record, keeps the question and the deletion in one place without rewiring signals. For the same reason I pass `SpeedButton14Click` as the action of the lookup's button in `aggiungiConto`, instead of disconnecting and reconnecting it afterwards. The static `uscitaUtente` filter is useful outside row editors, so it moves to `ui::uscitaUtente`. The quote row editor's event filter changes to match, and its date check can use the shared `dateValide`.

Tests should pin down three things. A quote row save stores the row, header and totals together or not at all. A refused save keeps the typed values. "Annulla" on a new quote row asks first, then leaves totals that match the stored rows only.